When the start address redirects to a different host, the crawler treats only the original host as the start site and only the original directory as the start directory. Pages and resources on the redirected host get rejected. Links under the redirect target should count as within the start site or directory.

Today TFollowRules keeps a single startDirPlace_ and a single startSitePlace_, both derived from the startDir it is given, with the scheme stripped. WithinStartSite looks for that one site place inside the link. The locStartDirectory case checks that the link begins with the one directory place. When the first fetch lands on another host, every link on the real site fails both checks, so almost nothing is followed. The simplest fix is to accept an optional redirect directory, empty by default so existing callers keep compiling. I keep vectors of site and directory places and match if any entry fits. That is better than swapping the start for the redirect target, which would drop links back to the original host. startDir_ and startSite_ as stored strings can go.

The page and style sheet processors need an optional startRedirect. They pass its URLDirectory, or an empty string when startRedirect is empty. Empty entries must be skipped, because an empty place would match every address. Whatever finds the redirect still needs to be wired in. Tests should check four things: a link on the redirect host passes locStartSite, a link under the redirect directory passes locStartDirectory, the original host still passes, and an unrelated host still fails when no redirect is given.